The fault-arming helper names its parameter `spec`, which reads like a generic specification rather than the fault description it receives, such as "none" or "kill-write:3". Rename it so the name says what the string is. Parsing and arming behaviour must not change, so existing callers and fault strings keep working.

ArmFault takes a string, returns true straight away for "none", and otherwise splits it at the first colon. The part before the colon is the kind and the part after is read with atol as a count. It rejects input with no colon or a count below 1, then dispatches on the kind to FileFaults::killAfterWrite, killAfterFlush and so on. The only issue is the parameter name `spec`, which tells a reader less than `fault` does about what the argument holds. I rename it to `fault` and update every use in the body: the "none" comparison, the find for the colon, the substr for the kind, and the c_str offset passed to atol.

This is a rename of a local parameter inside an anonymous namespace, so the signature callers see does not change and no call site needs editing. I keep the logic exactly as it is, including the `n < 1` rejection. No new test is needed. Existing tests that arm faults from strings should keep passing unchanged.